Copying a project into its build can produce a wrong result without any warning. A source file that is cut short, grown or rewritten during the copy leaves a torn or stale copy. A default ACL on a subdirectory of the output can override the modes copied files should get. A project's own top-level tessarine.json is copied in, although that file in a build marks it as finished. The build should hold each file exactly as it was at one moment, or fail naming the file. Modes should match the sources, and the top-level tessarine.json should stay out.

Today copy_source_bytes copies `source.size` bytes with copy_file_range and falls back to pread and write. When either call returns 0 early, it returns 0, which counts as success, so a source that shrank leaves a short destination. It never copies past the size it saw at open, so a file that grew is cut off. A file rewritten in place at the same size goes unnoticed. The runtime and local package copies go through copy_file_preserving and probably share this weakness. That matters more there because they follow links.

I want a copy that either reflects one consistent state of the source or does not happen. The byte loop should return a distinct kFileChanged when a read hits end of file early. After copying all the bytes, it should compare the source's current size and time against the stamp taken at open, so growth and rewrites are caught too. That check needs the stamp to carry size and time together, not a bare size. A SourceChanged cause, detected with is_source_changed, lets the caller tell this apart from real I/O errors and try again. A file that keeps changing after kCopyAttempts tries fails with "<path> changed while it was being copied". I prefer this to locking or snapshotting because the project tree belongs to the user. Retrying and then refusing by name is all we can honestly promise.

The destination must never see a torn copy. If retries run out, a file that existed before must keep its earlier contents, and a new file must not exist at all. No "vyr-tmp" leftovers may stay in the build directory. On incremental and full rebuilds over an earlier build, the source and destination can be the same size with different bytes, so the comparison path reads the source as well. That read needs the same change detection, not only the fresh-copy path.

The ACL case is separate. has_default_acl is presumably asked only about the build directory. A default ACL of u::rwx,g::-,o::- on a subdirectory then turns a 0755 script into 0700 and a 0644 file into 0600. Any file created or rewritten there should get an explicit chmod to its source mode, whatever the ACL. Rewritten files, new files and deleted-then-recreated files all need checking. I'll pull the "found or not told" logic out into may_have_default_acl so that checks on directories below the build directory can reuse it.

For tessarine.json, only the project-root file is dropped, alongside the lock file and the build directory itself. One under config/ is an ordinary file and is still copied.

Tests should use a helper that changes a file between reads. It should shrink once, grow once, or do either on every read, probably hooked in through a before_copy_read call. The copy tests should run over both a data file and a source file, for a new build, a full rebuild and an incremental one. Files that settle should be copied as they finally are. Files that never settle should give the exact error once the helper has changed them at least kCopyAttempts times, with the destination left as described. copy_file_preserving gets the same test through a symlink. The ACL test writes the default ACL in raw kernel xattr form. It then checks that a 0644 probe comes out 0600, and skips where the file system doesn't honour the ACL. Finally it asserts 0644 and 0755 for both build kinds.